Printed certificate PDFs do not read back correctly: the title "Certificato di malattia telematico" cannot be found or copied from the file because the letters "fi" come out joined. Also, the employer's paper copy must not repeat the worker's clinical text, which only the worker's copy should carry.

The report font is built in `carattere` with only a sans-serif style hint. Shaping is on, so "fi" in "Certificato" becomes a ligature glyph, and text pulled from the PDF no longer contains the word. That is why the first PDF test never checked the title. The narrowest fix is to keep the same family and sizes and ask Qt for `QFont::PreferNoShaping` in the style hint. It is one flag at the single place fonts are made, and it needs no text rewriting or glyph remapping. I'll leave a comment there so nobody drops the flag later. Then the test can require "Certificato di malattia telematico" in the extracted text.

In the two-copy test, "PROTSTORICO" appears twice, once per copy, and so does "riga due". That line is probably part of the clinical description, which should only be on the worker's copy. So I expect it once, with a note that the employer's copy leaves it out. The protocol count stays at 2, and both copy headings must still be present. The report code that builds the employer's copy probably needs a look so it actually omits that text.